A profile row with a long name looks broken. The name is never shortened, so the up, down and bin icons that follow it are pushed out of place or drawn into the row's buttons. A long name should end in an ellipsis, leaving room for those icons, and the full name should show in a tooltip. A wider window should show more of the name, and all of it when it fits. A selected row should also use the list's own selection text colour, in an active or inactive window, instead of a fixed light grey that may not match the theme.

Today the row sets the name label's text to the profile's full name. `paintEvent` places the method icons at the label's x plus the smaller of the text's advance and the label's contents width. For a long name that clamp puts the icons at the label's right edge, and they reach 8 pixels plus an icon or two past it. That is where the row's buttons begin, so the icons end up over them. The text itself is only clipped by the label, with no ellipsis, and it probably also pulls on the label's size hint.

My fix is to keep the icons inside the name's own field. Whenever the label's room changes, I elide the name so that its advance plus the icons' reach fits the label. A helper, `methodIconsWidth`, gives that reach from the profile's sync method. For upload or download it is 8 plus either 16 and the bin image's width, or the up image's width. For two-way or an unset method it is 8 plus both arrow widths. Any other method gets zero. `paintEvent` can then drop the clamp and draw at the label's x plus the advance of the text actually shown. I could keep clamping and only move the icons left, but then they would sit over the clipped text. Eliding keeps the text and the icons from fighting.

The label's room changes when the window is resized and when the stop button appears or disappears. So an event filter on the name label redoes the elision on its resize, instead of doing it once in `setProfile`, and `setProfile` calls a shared `showName`. When the name is cut, the tooltip carries the full name. When it fits, the tooltip must be empty so short names get no useless tooltip. A method with no icons simply gets zero reserved room.

The selection colour is a separate fix in the same rows. The current code hard-codes `Qt::lightGray` for a selected row, which ignores the style. I want a setter that copies the list palette's `HighlightedText` into each label's `WindowText` and `Text` for the Active, Inactive and Disabled groups. That way a row in an unfocused window still matches the list's own painting. It has to cover the name as well as the last-sync line and the URL. Deselecting must go back to the result colour; the test's row 1 becomes red again.

The existing test changes from comparing against light grey to comparing each label's Active and Inactive `Text` with the table view's `HighlightedText`. It first asserts that this colour differs from `Highlight`, so the check cannot pass by accident. It then selects row 0 and checks that row 1 is red again.

The new test makes one short-named and one long-named upload row with delete on, at a 640-pixel-wide window, and asserts both cells are the same size. The long name's text must end in U+2026, and the part before it must be a prefix of the real name. The tooltip must be the full name, and the short row must read "Alpha". It renders both cells and requires every pixel from `btnPreview`'s x rightward to be identical, so the buttons are untouched. It counts dark pixels in 16-pixel strips starting 8 and 24 pixels after the shown text. Those counts must match between the rows, and the 24 strip must hold more than 20, which proves the icons are really drawn. Finally, at 1800 wide the full name shows with no tooltip.